The calendar widget is still built from bare Qt widgets (combo boxes, labels, push buttons, a group box) and wires up its own resize handling and an event filter, while the rest of the application's windows use the shared platform controls. It also sets up its month on its own, before the host window may be complete. I want the calendar to use the same controls as the other windows, to be opened by the host once all controls exist, to not treat refilling the year list as a user's choice, and to keep showing the hover tips on its three arrow buttons.

Right now Kalender is a plain QWidget. Its choosers are QComboBox, its labels QLabel, its arrows QPushButton and its frame a QGroupBox. Each Datumsknopf is a QPushButton that stores its grid index in m_index. The class overrides resizeEvent and eventFilter, and Event_Opening is private, so the calendar has to open itself. That is probably done from the constructor. The first month, the year list and the week label are therefore set up before the host has finished building its own controls.

This makes it the odd one out. The other windows build on the platform layer: GroupBox, Label, PopupMenu, PushButton, BevelButton, and an Openable interface whose opening the host raises through platform::runOpenings. A second problem is the year list. Kalender fills it with 2015 … 2099 in LadeJahre, and on a raw combo box every insert or reset can emit a change that reaches the year handler as if the user had picked a year. Only the opening's own step to today's year should reach that handler.

So I make Kalender also derive from platform::Openable. Event_Opening becomes a public override, and the constructor only builds the controls. All control members switch to the platform types. Datumsknopf derives from platform::BevelButton and drops its own index and index() accessor. That needs a check that the button still knows its place some other way, probably through the base class, and that datumsknopf(i) still returns nullptr outside 0 … 36. The resizeEvent and eventFilter overrides go away, because I expect the platform controls to handle layout and enter/exit themselves. The Button*_MouseEnter and MouseExit slots stay and have to be connected to the PushButton's hover events rather than fed by a filter. I keep the fields as public members with the same names so the host and the tests can still reach them by name.

There are a few edge cases. Filling the years must not fire selectionChanged, and the single selection of today's year must fire it exactly once, with row 2026 − 2015 for a 2026 date. The week label must still match today afterwards. Whoever creates a Kalender must now call Event_Opening, either through runOpenings or, in tests, directly. A calendar that is never opened has no month set, and I need to find every host that embeds one.

The tests need updating: open with Event_Opening after construction, read buttons through caption(), and read the choosers through selectedText() and selectedRow(). One new test spies on Jahreswahl's selectionChanged across the opening and expects one emission at row 11 plus the correct week label. Another sends a QEnterEvent to Button1, Button2 and Button3, found by object name inside GroupBox1. It checks that they show "vorheriger Monat", "aktueller Monat" and "nächster Monat".